Code outside the LFO, such as a rate readout, needs to turn a per-read phase increment into a frequency in Hz. Today the number of table steps in one LFO cycle is private to the LFO, so outside code would have to copy it. The readout should always match what the LFO actually plays.

The LFO wraps its phase at a private `kWrap` of 255 table steps, even though the table has 257 points (256 steps plus the closing point). Any outside code that converts an increment to Hz has to know this cycle length. Writing 255 again elsewhere invites drift, and 256 is the tempting wrong value. The modulation code now wants `freeRateHz`, which divides the free increment by the cycle length.

I'll add a public `kCycleSteps` and keep `kWrap` as a private alias of it. That way the wrapping code keeps its meaningful name and doesn't change, and there is still one source for the value. I'm not making `kWrap` itself public because its name describes the wrap mechanics, not a rate unit. The modulation file already has its own `kStepsPerCycle` inside `freeIncrement`, and I still need to check that it agrees with 255. A test should pin down that an increment of s steps per read completes s × sampleRate / 255 cycles per second when counted through `read`, and that `freeRateHz` agrees with this for a few knob values.